Evaluating one compiled expression over many parameter values is slower than it should be. Almost every batch has only ordinary finite parameters, yet each element still goes through branching checks. Bulk evaluation should run faster while giving exactly the same results and failure reports.

Today EvaluateMany walks each batch once per element. For every element it tests whether X or Z is non-finite and, if so, calls B.Fail with the text-based evaluation. In the same pass it builds MayStop with short-circuit ORs over the Stops flags, then hands MayStop to RunBatch. Almost every batch has no special parameter at all, but the loop still branches per element and the short-circuiting stops the compiler from vectorising the scan. My plan is to fold Stops and the negated Finite flags of both parameters into one flag with bitwise ORs, which gives a branch-free pass. Only when that flag is set do I run the second loop that calls Fail for non-finite entries.

One meaning changes. RunBatch's third argument becomes true whenever a batch holds a non-finite parameter, not only when something stops. I need to check that RunBatch treats this flag only as a request for its careful path, so that passing it more often is harmless. Tests should cover batches with non-finite values at different positions, stopping parameters, and a short final batch, and confirm that the results and Fail calls match the old behaviour.